The script binding for showMessageBox always pops up a Windows message box. In an unattended (/S) deployment no one is there to answer, so the run stalls. In such a run no box should appear. The call should return a preset answer, one the script may choose.

Today showMessageBox takes text, caption and a type from Lua and passes them straight to MessageBoxW with no owner, then returns whatever button was pressed. Every other place that asks the user has the same problem, so the whole project is moving to one shared helper, askUser, declared in base/UserQuestion.h. In an unattended run it shows nothing and gives back an answer. Routing this binding through that helper, rather than checking for unattended mode here, keeps that decision in one place. It also matches the window binding's showMessageBox and the error reporters, which change alongside.

The script needs a say in the answer, so I add an optional fourth argument, silentAnswer, read with argInteger(L, 4). When the script leaves it out, askUser probably falls back to the safe button for the given type. I should check how argInteger treats a missing argument, presumably as 0. A test should cover three cases: an unattended run with and without silentAnswer, which must not block, and an attended run, which must still show the box.